Rasterizing shapes with many small rows, such as thin outlines, glyphs and small polygons, spends a lot of its per-row time ordering that row's coverage cells before the sweep. A row usually holds only a handful of cells, and they are often already in runs of the right order. The general-purpose ordering used today carries more overhead than such tiny, nearly sorted inputs need. The per-row ordering should be cheaper for these common small rows and give the same output, while large rows keep their current performance.

Both sweep paths, sweepSingle and sweep, fetch a row's cells through rowCells. They skip the row when n is zero and otherwise call std::sort on the range by Cell::key before accumulating coverage. Cells are appended in the order the edges are walked, so a row from an outline usually holds a few cells, mostly in ascending runs. std::sort's introsort setup, recursion and partitioning cost more than the work itself at these sizes.

I'll add one static helper, sortCells, and call it from both sweeps so they stay identical. For small n it does a plain insertion sort, which is close to linear on input that is already in runs. Above a threshold of 24 cells it falls back to std::sort, so a dense row can't go quadratic. The threshold is a judgement call rather than a measured figure. Insertion sort is stable where std::sort is not, but the sweeps merge cells with equal keys afterwards, probably by summing cover and area. So the order among equal keys shouldn't matter. I should confirm that the merge really is order-independent. The inner loop compares with strict greater-than, so cells with equal keys never pass each other. Rows with n of 0 never reach the helper, and n of 1 falls straight through.

A test should fill several shapes, including a row with more than 24 cells and rows with unsorted and duplicate keys. It should check that the coverage output is unchanged across both the single-style and the multi-style sweep. Alongside this, addPolygon gains a fast path that converts points to fixed point once and feeds lineFixed directly. Its output should be checked against the addLine path too.